Number fields only accept and show a decimal point. Users with a comma locale, German for example, see "123.46" and get "123,5" rejected as not a number. Fields should show the user's decimal mark and accept a typed number with either mark. What files, exports and the clipboard hold must stay point-only, whatever the locale.

This file reads field text with numberOfText in three places: the gas-sum rule set up by setGasRules, readByRule, and fieldNumber when a field has no rule. numberOfText reads only the C locale, so "123,5" comes back as no number. That is correct for file contents but wrong for what a person types. I don't want to loosen numberOfText itself, because files have to read the same whatever the machine's locale. So I keep it strict and put a reader for typed text beside it. That reader tries the strict read first. Only when the locale's mark is not a point and the text holds no point does it swap the locale mark for a point and read again. A text with both marks, or with grouping like "1.234,5" or "1,234,5", then stays refused.

Every place that reads a field's text has to switch: readTypedValue, NumberField, ModelBox's composition values, and the logged label numbers. Since fields will display the locale mark, setNumberText needs to convert what it shows too, so that what a field shows reads back as the same number. Tests should pin down, under a comma locale, that "123,5" and "123.5" both read, mixed or grouped texts don't, a displayed field reads back, and numberOfText still refuses the comma. Under a point locale a comma must stay refused.